The core scoring helpers (percent and score text, section letters, accepted-answer checks) sit in a catch-all header whose namespace, FunctiiGenerale, is also used by the windows layer for unrelated things such as the current form. One name means two different modules, which is confusing. The core helpers should be grouped and named for what they do, and every caller, tests included, should follow that name.

The export CSV test includes core/FunctiiGenerale.h and builds its expected percentage cells with FunctiiGenerale::TextProcent, passing either the test's decimal separator or ",". The writer files, the CSV exporter, the registry, the result codes and the office summaries all call the same core helpers: TextProcent, TextPunctaj, LiteraSectiune and RaspunsAcceptat. Meanwhile windows/FunctiiGenerale.h keeps its own FunctiiGenerale namespace, which holds FisaCurenta. The core set is really about section scoring, so I am moving it into a header and namespace named for that. I'd rather not leave a forwarding alias behind, because then the clash would stay.

In this test the only changes are the include and the qualifier on the two TextProcent calls. The behaviour under test does not change. Each section's percentage cell must still equal the helper's output for the given separator. A filled section must still keep its letter and percentage, and an unfilled section must keep its letter and leave columns 18 to 20 empty, in a row of 21 fields. Every other caller needs the same rename. The data-file reader and the sections-bound constant are being renamed alongside it, so I also need to check for leftover uses of the old names.